For a rendering whose duration times frame rate comes out whole, the delivered frame count is one too many. For example, 10000 ms at 25 fps yields 251 frames, the last a repeat clamped to the end. Only frames that start inside the show should be delivered (250 here), while the show's last picture must still come out.

Right now DeliveredFrameCount takes RenderFrameCount, the truncated count, and adds one closing frame unless the count is 0 or INT32_MAX. That is correct when the product is fractional. When it is whole, the extra frame starts exactly at the end and is not the show's. Also, a product below one truncates to 0, so probably no frame is delivered at all, although one starts inside the show.

I want ceil(durationMs × fps / 1000) computed directly in double. Comparing the result of RenderFrameCount against something would not work, because a product that is whole in exact arithmetic can land a few units in the last place off. So I treat a product within a relative 1e-12 of a whole number as that number. A non-positive or NaN product gives 0, and anything at or above INT32_MAX saturates. Tests should pin 10000 ms at 25 fps to 250 and at 30 fps to 300, a fractional product rounding up, a sub-frame product giving 1, and the 0 and INT32_MAX bounds. Callers that loop over delivered frames still need a look.